On Windows, flushing a file that was opened only for reading fails, while on every other platform the same flush succeeds. Callers that flush whatever handle they hold then see a spurious error. A read-only flush should succeed, and a closed handle should still be refused.

Today the Win32 flush returns is_open(h) && FlushFileBuffers(...) != 0. FlushFileBuffers refuses a handle that lacks write access, so a handle opened with read access fails where other platforms succeed. Such a handle has nothing buffered to write back, so success is the honest answer. I keep the is_open guard first, because -1 is the current process's pseudo handle and must never reach the system call. After the call I accept failure only when GetLastError() is ERROR_ACCESS_DENIED. I don't try to detect the access mode up front, which would mean storing or querying it per handle. Other errors still return false, and a writable handle is still really flushed.

The test should open an existing file three ways: read with read-sharing, read with no sharing, and read-write with no sharing. It should require every flush to succeed, and should also confirm that flushing kNoFile is still refused.